Screen readers report the sample-rate and frame-size sliders by their internal positions, so a user who asks for a number hears 0 or 1, not 48000 or 640. Setting a value through assistive technology has the same problem. The program's two top-level windows also come across as bare client areas, not windows. Readers should get the real quantities and proper windows.

The accessible interface for the choice slider currently passes the raw QSlider value, minimum and maximum straight through. trackBar always sets the range to 0..1, so a reader that announces numbers says 0 or 1, and a value written by assistive technology is read with toInt() as a position. The choice text already reads correctly through currentChoiceName(), but the numeric view does not. I am changing trackBar to take choices that pair each label with a quantity (48000/24000 Hz, 640/720 width). The interface can then report currentQuantity(), minimumQuantity() and maximumQuantity(), and map an incoming value back through positionOf(). This keeps the slider's internal positions unchanged, so the rest of the code that reads value() is unaffected. The alternative, moving the slider range to the real quantities, would break those callers.

The order is reversed for sample rate: position 0 is 48000. So the minimum and maximum must be quantities, not the quantities at positions 0 and 1. With only two choices, the step size is the whole span between them. For the windows, plain QWidget top-levels get a QAccessibleWidget with the Window role. A test should check that the sample-rate slider reports 48000 and that setting 24000 moves it to the right position.